In the symmetric band-pass designer, a box is not stable when you enter it again. Pick an alignment from the table, then type back one of the values it shows (Vb, Fb, Ql, Vc, Fc, Qtc and so on) and press Enter. Alpha and q drift, and the alignment list stops matching the box. This happens because some solve modes treat the vented volume differently from others, and some change it when the vented chamber is filled. I want one definition of alpha that every mode shares, so a box typed again as it is shown keeps its alpha and q whichever chamber holds absorbent.

Today SolveFromDrivingBox does not treat the vented volume the same way in every mode. In the resonance and total-Q modes it sets VbSim to Vas / ((1 + k) alpha), then divides that by kVentedFactor (1.2) when AssorbenteSim1 is set. In the FbSim and QlSim modes it forms h as vas / (kVentedFactor * VbSim) every time, filled or not. The mode that solves from Vc uses plain vas / vb / (1 + vas / vc). SymmetricFieldOfStoredValues repeats the 1.2 in its VbSim check. So an alpha written by one mode, shown, and then typed into a field that drives another mode comes back about 1.2 times off. The alignment no longer matches.

The fix is to keep a single relation, alpha (1 + k) = Vas / Vb, in every mode. Vb is the vented chamber's net volume, the volume that tunes the port. Absorbent in that chamber should change only its gross volume, and my reading is that this happens elsewhere through the gross-volume slot. The only absorbent effect that stays inside this relation is on k: the sealed chamber's compliance ratio counts about 1.6667 times larger when that chamber is filled, and I assume SealedChamber already handles this. I could instead spread the 1.2 into the Vc and alpha modes so that everything agreed. That would put a constant with no physical basis into every path and still make the vented chamber's net volume depend on its filling. Dropping the factor is simpler and easier to defend. With it gone, kVentedFactor has no users, and I can remove it.

SymmetricFieldOfStoredValues has to match the solves, otherwise a stored project would be recognised as solved from the wrong field. Its VbSim test becomes vas / vb / (1 + ComplianceRatio(fc, fs)). I should also update the comment above SolveFromDrivingBox and the model header's description of AlfaSim to state the relation. Projects saved under the old rule are a concern: their stored alpha includes the 1.2, so they may now fall through to the filled-chamber branch of the field detection. That branch needs a look.

The existing tests that assert the old rule need new expectations. The filled-vented Vb becomes kVas / 4 rather than kVas / 4 / 1.2. The vented-mode alpha becomes kVas / 30 / (1 + k), and the project-window case becomes vas / 40 / (1 + k). The main new test should take each row of the program's alignment table, try all four combinations of absorbent, type each shown field back in, and check that alpha and q stay within 1 %. A project-level test should do the same with the Butterworth project, typed with its trailing zeros dropped, and check that alpha 1, q 0.707 and the list selection all hold.